Tests that open the library against a device each repeat the same sequence: setting NORVEX_TTY to the device path, then calling OpenDLL with the host's fixed arguments. This duplication is error-prone and lets tests drift from how the real host opens the library. A single shared way to do this is wanted.

The test helper header already has a Library wrapper that loads the shared object and exposes a templated call, plus an emulator child-process helper behind NORVEX_EMU_PATH. The library probably picks its device from the NORVEX_TTY environment variable rather than from OpenDLL's arguments. So every test has to set that variable and then invoke OpenDLL with the user "Admin", "0", port "COM1" and 0, spelling out the argument types by hand. I want one inline helper in the header that does both steps and returns OpenDLL's int32_t result. Returning the raw code, instead of throwing, lets tests assert on failure cases too.

The helper uses int32_t, so <cstdint> has to be included explicitly. setenv with overwrite set to 1 matters: tests that reopen on a different device must replace the old value. The environment is process-global, so this is not safe for parallel tests in one process. Existing tests then need switching to the helper. A test should check that opening on an emulator's device path succeeds.